The cascade game tests each repeat the same six-line setup: a silent table view, a no-op services object, a Game built on both, then the options, the computer player and the seed set in turn. Only the variant, the policy and the seed differ from test to test. The repetition makes each test longer than its point, and it invites the copies to drift apart. I want a single shared way to get a windowless, serviceless game with a given variant, computer player and seed. Each test should state only those three things, and what the tests check should not change.

Today every test in this group declares a SilentTable and a NoServices on the stack and constructs a Game from references to them. It then calls SetOptions with the variant and true, SetComputerPlayer with the policy, and SetSeed. The three tests I am touching differ only in the variant, in which policy they pass (a CheckedCascade or a plain CascadePlayer) and in the seed. That seed is 20260101 plus the variant's integer value in the loop test, and 5 and 7 in the others. Everything after the setup works through a local Game and the GameState it hands out.

I will add a small struct that owns the view, the services and the game. It will take the variant, a MovePolicy reference and a uint64_t seed, and do the three setter calls in its constructor. Member order matters here. Game keeps references to the view and the services, so those two must be declared before the game member, and the default member initializer must build the game from them. Then they are constructed first and destroyed last. I prefer a struct with members to a factory function that returns a Game by value, because the game cannot outlive the view and services it points at. Each test then binds a Game& to the struct's game, and the rest of its body stays as it is. The policy is still declared before the struct in every test, so it outlives the game that holds a pointer to it.

The seed argument in the first test is an int expression, and it converts cleanly to uint64_t. Any other tests in the file that build a game the same way probably ought to use the helper too, and I should look for them. No new assertions are needed. The point is that all three tests keep passing with the same seeds and variants, so their deals and checks come out exactly as before.